Writing integer and colour attributes allocates and concatenates strings for every value. ColorText builds its "r,g,b" result from three separate IntText strings joined with commas. The XML writer now streams bytes straight into a sink and wants to put this text there without a heap string in between. We need a way to format these values into caller-provided buffers, with known maximum sizes, while keeping today's exact output.

Right now IntText formats into a local 16-byte array with std::to_chars and returns a std::string. ColorText calls IntText three times and joins the results with "," into temporaries. The writer is moving to a byte sink that puts attribute bytes directly, including an integer-attribute path that formats into a stack buffer and terminates it with a NUL. So it needs formatting that writes at a given pointer and returns the end. I'll add writer functions next to the string ones and declare upper bounds in the header. An int32 needs at most a sign plus ten digits, which is 11 bytes. A colour is three numbers of at most three digits plus two commas, which is also 11. The string versions become thin wrappers over the writers, so there is only one formatting path.

In WriteColorText I format each channel into a scratch array and memcpy it into place. That way to_chars is always given a full kIntTextMax range and never a range cut short by the output buffer. Channel order stays red (bits 0–7), green, then blue, and the top byte is still ignored. Tests should pin INT32_MIN and INT32_MAX at full width, "0,0,0", "255,255,255" at exactly 11 bytes, and high bits set in the colour having no effect.